When an attachment can't be read, the "Can't open File" error box has no owner window. It can appear behind the compose window or come loose from it. The box should belong to the compose window the user is working in, so it stays tied to that window and is seen.

Today CannotOpen calls MessageBox with a null owner. It is reached from every failure path in LoadFileBytes and EncodeFileBase64: bad size, a bad line break, failed allocation, or a failed read. So the box has no parent, even though a compose window is the thing adding the attachment. The fix is to send the owner down as a parameter. LoadFileBytes, EncodeFileBase64 and CannotOpen each gain an HWND argument. The message class keeps a const m_owner, so AddAttachment can pass it without changing its public signature. A global or thread-local "current window" would also work, but it is hidden state, and a parameter keeps the helpers honest. Because m_owner is const, every constructor has to set it, and every caller of those constructors needs checking.

One edge case matters. The box is modal to its owner, and the user may close the compose window while it is up. When AddAttachment returns, the window may already be gone. I'm noting this in the AddAttachment comment so callers re-check the window before they touch it. Other callers of the two loaders also need updating; some may probably still pass nullptr on purpose. A test should check that the owner handed in reaches the MessageBox on each failure path, and that a file that can't be read still adds no pieces.